Drawing a frame from the image list blends every pixel by its alpha each time, even pixels that are fully transparent or fully opaque. For the large pictures that are drawn constantly, such as the panel and the story board, this per-pixel work adds up on every frame. It matters most on machines without graphics acceleration, where the whole stage is composed in software. I want large pictures to draw noticeably faster while giving exactly the same result in the back buffer, at any position, clipped or not, and for any frame. Small pictures can keep drawing as they do today.

Today `TDXImageList::Draw` clips the frame to the buffer, working out `x0..x1` and `y0..y1`. It then walks every visible row and column, probably calling `BlendArgb` on each source pixel with its own alpha. Nothing is kept between calls, so a fully transparent pixel still costs a visit, and an opaque pixel still goes through the blend and conversion into the 16-bit buffer. `Assign` only stores the images. For a big picture with mostly opaque areas and transparent margins, nearly all of that work produces a result known in advance.

My plan is to do the work once, in `Assign`. For each image I split every frame row into runs of skip (alpha 0), copy (alpha 255) and blend (anything else). I also keep the whole image converted to RGB565 with `Pack565`, with the frames stacked, plus a `RowFirst` index of each row's first run and one extra entry at the end. `Draw` then walks the runs of each visible row. It clamps each run to the visible columns `[c0, c1)`, skips transparent runs, `std::copy`s the pre-packed opaque ones, and blends only the translucent ones from the 32-bit source. Storing a per-pixel kind map instead would still mean a branch per pixel. Building the cache lazily inside `Draw` does not fit a const method. Runs turn the opaque bulk into plain memory copies.

There are several limits on when runs are built. Small pictures such as stars and marks would not repay the bookkeeping, so I only build runs when one frame has at least 64×64 pixels. `Start` and `Length` are `uint16_t`, so a width above 65535 gets no runs. If `Pixels` is shorter than width × height × count, I leave it alone rather than read past the end. An image without runs falls back to the existing per-pixel path, so `runs_` holds an empty entry for it. The row of the cache is `frame * fh + (yy - y)`. Columns are offset by `x`, which may be negative, and the clamp against `c0`/`c1` handles the left and right clipping. Rows come from the existing `y0..y1`.

The key assumption is that copying `Pack565` of an opaque pixel gives exactly what blending it at alpha 255 gives. If `BlendArgb` rounds differently at full alpha, the output would change. That has to hold for the result to be identical, and the test should catch it if it does not. The packed copy also adds two bytes per pixel of memory for each large image, which I accept for the panel-sized pictures.

The header needs `<cstdint>`, the `TRun` and `TRuns` structs, `BuildRuns`, and the `runs_` member, plus a note on `Draw` about the behaviour. `Draw` indexes `runs_[image]`, so `runs_` must always be as long as `images_`. I still need to check that `LoadFromFile` and any other path that fills `images_` go through `Assign`. Otherwise they have to build the runs as well.

For the test, I want a picture over the threshold with random pixels mixing transparent, translucent and opaque, and two frames. I compare it against the same pixels cut into four 50×40 tiles. Those are below the threshold, so they take the per-pixel path. Both are drawn over the same filled buffer at positions that are fully inside, clipped on the left, right, top and bottom, and off the far corner, for both frames. The two buffers must match exactly.